Text typed into the shell's dialogs does not reach the engine as typed. A title such as "Größe 数据" comes out mangled, and a person selection typed as {A-Ł}* becomes {A-?}*, which picks a different set of persons than the same instruction given as text. A temporary directory with an accented name is written wrongly to the settings file, so the next start reads the wrong path. The engine works in UTF-8, so text typed in the specification and initial settings dialogs should arrive in the run and the settings file as UTF-8.

Every dialog passes its text through the shared helpers qtext and stext, which convert with fromLatin1 and toLatin1. The comment there says the Input/Output window shows bytes. But the engine now treats text as UTF-8: selection columns count characters, and NAMLEN= counts characters rather than bytes. When a user types a character outside Latin-1, toLatin1 turns it into "?". Latin-1 characters such as é or ö become single bytes that are not valid UTF-8. So TITLE= is garbled, PSELECT={A-Ł}* becomes a range that ends at "?", and the initial settings dialog writes a Latin-1 path into the file.

I want to change the two helpers to fromUtf8 and toUtf8 rather than patch each dialog. The helpers are the single place where engine strings and QStrings meet. If the conversion were fixed per dialog, the two sides would drift apart again, and the Input/Output window would disagree with the dialogs. One thing still needs a look: strings that are not valid UTF-8, such as old labels holding raw Latin-1 bytes. fromUtf8 will show those bytes as replacement characters, and writing the text back could change it. I should check where the shell shows engine bytes it may later write back.

The test has to type the text, not set it. Calling setText would skip the path a real keyboard takes. So the helper selects the combo box's line edit and clears it with Delete. It then sends one key event per character, with Key_unknown and the character as the event's text, the way a keyboard layout delivers it. The helper finds the box by the text it currently shows, and it reports a failure if no box shows that text, so a layout change cannot pass silently. This needs QComboBox, QLineEdit and QTest, plus runtime_change.h for apply_runtime_specification.

The test should pin down three things. First, the title arrives as "Größe 数据". Second, the typed PSELECT is stored as {A-Ł}*, and it acts like the same instruction given as text: its person_status must equal that of a run given "PSELECT={A-Ł}*" directly, and it must differ from one given "PSELECT={A-?}*". That second comparison only means something if the fixture has person labels beginning with letters other than A. Third, after the initial settings dialog is accepted, the settings file must contain ="/tmp/é/" as UTF-8 bytes, because that is what the next start reads.